In the SRecordNamesWriteSRecord test, the optional check that round-trips the dump through srec_cat has a braceless `if` whose body is the `EXPECT_EQ` macro. It should get explicit braces, so the conditional part is clearly scoped, consistent and robust against macro expansion surprises.

The test writes dump.srec and checks its lines directly. If `RunTool` succeeds in running srec_cat to turn the file into s.bin, the test also compares that binary against 0x18 bytes of 0xFF followed by `Chip().mid(0x18, 0x110)`. Today that comparison hangs off a braceless `if`. `EXPECT_EQ` is a gtest macro that expands to more than a simple statement. A braceless `if` around it can draw dangling-else warnings from some compilers, and it is fragile if anyone later adds a second statement under the condition.

Wrapping the body in braces keeps the behaviour identical: the comparison still runs only when the tool runs. It just makes the scope explicit. I'd rather do this than invert the condition into an early return or a `GTEST_SKIP`, because the rest of the test (the program image and `UseImage` steps) must still run when srec_cat is absent. Other braceless `if (RunTool(...))` uses elsewhere probably deserve the same treatment and still need a look. No new test is needed, since the assertion itself is unchanged.